Several main-window test fixtures each carry their own copy of the loop that opens the session's index and reads every stored record into one line apiece, each with its own Sorting member. The copies should share one reader, so the tests stay short and consistent and a change to how stored records are read happens in one place.

Today the import/export dialogs test's Stored() builds an IndexData over a Sorting member, points it at window->Session().Path(), walks MoveFirst/EndOfFile/MoveNext, and appends "Main : Page" for each record. The utilities, grid, format, record-edit and cell-drag fixtures repeat the same loop. Only the formatting of each line differs, so the sensible shared piece is a MainWindowFixture helper that owns the cursor walk and takes a callable from IndexData& to QString. I want to pass a lambda rather than add one helper per column set, because the line layouts vary (separators, Sub1, the Marked flag).

The helper can create its own local Sorting, so each fixture's Sorting member and its text/Sorting.h include go away. The fixture header needs a forward declaration of tav::IndexData, and its source needs shell/IndexSession.h for Session(). Nothing about the expected output should change, so the existing assertions on Stored() stay as they are and should still pass.